When the Dropbox cloud service refuses a record path or skips a listing entry, the warning it logs prints the raw path. A path from the service with an embedded NUL byte then shows up cut short or garbled in the log. That hides exactly what made the path unacceptable. The warnings should show the whole path, with any NUL written out visibly.

Right now updateCloudResource logs "Warning, updateCloudResource refusing record path: {}" with recordPath as it came from the metadata. mergeListing logs the skipping-listing-entry warning with entryPath in the same way. Both paths come from the service, and isSafeCloudPath probably refuses some of them because of an embedded NUL. Once the log sink treats the text as C-string-like, everything after the NUL is lost. The warning then looks like an ordinary path and gives no clue why it was rejected.

I'll add a small file-local helper. It copies the path character by character and writes each '\0' as the two characters backslash and zero. Both warning calls will pass their path through it. Everything else passes through unchanged, so normal paths log exactly as before. I'm only touching NUL, not building a general escaper. A literal backslash-zero in a name would look the same in the log, which is acceptable for a diagnostic. The refuse/skip decisions themselves stay the same.

The test fixture gains a serverOptions hook so a test can configure the fake server. A test should have the server return a path or listing entry containing NUL. It should then check that the resource is not merged or the entry is skipped, and that the logged warning holds the full path with "\0" in it.